Today the Standings window shows only the table of players beside the pick distribution bars. It cannot answer the questions people ask once the table is up. What happens if a given team wins an open game? Which open games matter most? What does my selected player need, and whom should they root for? The window should let a user fix a winner for any open game and see the standings of that world until they reset. The pool's results and its written page must stay as they are. The window should also show which games move the chances most and a page for the selected player.

Right now the header gives the standings window a table, its model and sort proxy, and one scroll area holding the PickBars beside the table. The class comment says a computation runs on its own thread with a progress bar and Cancel. A request or a switch of pool while the window is shown starts one, and hiding the window cancels it. Nothing in the window lets a user explore hypothetical results or see per-player detail. So the right-hand side has to become several pages, and a QTabWidget is the natural holder. Picks becomes one tab. The other tabs are a What if panel (a scroll area of per-game boxes with a note label and a Reset button), a read-only text page for the games that matter most, and a read-only text page for the selected player.

The window also needs showWhatIf to rebuild the open-game boxes and showPlayer to fill the player page when the table's selection changes. The table is sorted through the proxy, so a view row is not a Standings row. I'll keep m_rowIndex, a vector mapping each model row to its index in Standings::rows, so showPlayer finds the right player whatever the sort order. That means including vector and forward-declaring QPlainTextEdit and QTabWidget. StandingsState gains the unmodified results and the fixed winners tagged with their pool, so a pool switch computes without another pool's choices.

A test should use a pool with only the final open. It should check the games page names that game with its swing. After choosing a winner in that game's box, the rows and chances should reflect that world, and the outcomes label should mention the fixed winner. The page file and results.bkt should be unchanged. Reset should be disabled until something is fixed, and Reset should restore the pool's own standings. Selecting a row should fill the player page for that player.